Several panel test files each carry their own copy of the event-pumping helpers, and the copies have drifted: the guard time is 30 seconds in some, 20 in others, and one cannot take a guard at all. The tests should share a single definition so that waiting behaves the same everywhere and fixes only need to be made once.

Each test file defines pumpUntil in its anonymous namespace. It loops calling PanelFixture::pump and yielding until the predicate holds, or returns false once a real-time guard passes. Some files also define pumpFor as pumpUntil with a predicate that never holds. The defaults differ: this file and one other use 30 seconds, several use 20, and one hardcodes 20 with no parameter. I'll move one definition into the fixture header, after PanelFixture, inside torvik::test. The header needs chrono and thread includes, and pumpFor is marked inline because every test that includes the header will see it. I'll keep the 30-second default.

Callers in the 20-second files now get 30 seconds as their default. That only lengthens the time before a hung test gives up, and tests that pass are unaffected. Each file still needs a check that it has no other local pumpUntil and that the unqualified calls resolve to the shared one. The existing tests that call these helpers should be enough to cover the move, together with a full build of every test file, so that no duplicate or missing definition slips through.